kavtool always prints its messages in Russian, and so does the page drawn by kavtool print, whatever language the settings file names. Users want English output: taken from the ini file's Language key, or asked for on the command line with "--lang ru|en" placed anywhere on the line. The command line should win over the file. A missing or unknown value should be a usage error.

Today LoadToolSettings resets the config, fills in defaults, and reads the ini file. Nothing installs a program language, so every message stays Russian. The settings reader will now fill cfg.Language, defaulting to Russian. The natural place to install it is right after a successful load. The catch is precedence: a --lang on the command line must not be overwritten by a later settings load. I keep a file-local flag that records that the command line already chose. LoadToolSettings installs cfg.Language only when that flag is unset.

The option has to be taken out of the argument list wherever it stands, before command dispatch. That is why it is a list-editing function. If "--lang" is last, or its value does not parse, I print a usage message and return false. main then exits with ExitUsage.

The Paints check in main also has to skip "--lang X" when it comes before the command name. kavtool passes its whole command line on to the drawing part, which probably also calls TakeLanguageOption, so the option reaches it either way.

Tests should check the PDF text:
- Cyrillic by default.
- None with --lang en before or after the command.
- None with Language=en in the ini.
- Exit 2 and no file left behind for "--lang xx".